The curl multi loop inside HttpClient::ausfuehren (perform, read the result, poll up to a second, stop when the abort flag is set) is useful elsewhere but is locked inside this method. Other callers would have to copy it. It should be reusable, and HttpClient's behaviour must stay the same.

Right now ausfuehren stores the multi handle in the job under its mutex. It then loops while a->abbrechen is false. Each pass calls curl_multi_perform and stops if that fails. When no transfer is still running, it takes the CURLMSG_DONE result from curl_multi_info_read and stops. Otherwise it waits in curl_multi_poll for up to 1000 ms, and an abort or new traffic wakes it early. The result code starts as CURLE_ABORTED_BY_CALLBACK, so an abort or a perform error reports that code. I am moving this loop into a free function, CurlMultiAusfuehren, in its own CurlMulti header and source. It takes the multi handle and the abort flag and returns the CURLcode. A free function fits better than another HttpClient method because other code can call it without an HttpClient.

The moved loop has to keep the same default code, the one-second poll limit and the same handling of a failed perform. It probably has to take the flag as std::atomic<bool> by reference, so each pass sees changes made by another thread. The build files need the new source. A test should check three things: a finished transfer returns its real result, a flag that is already set returns CURLE_ABORTED_BY_CALLBACK at once, and setting the flag from another thread during a poll ends the call within about a second.